When a tag cell is saved, its image's base position goes from float to int by a plain cast. If a broken file or a runaway position leaves that coordinate beyond int's reach, or not finite, the conversion is undefined. The saved state should instead hold a whole-pixel value that stays inside int, the same way other objects now turn positions into pixels.

In TTagObject::SaveState each cell with an image and a non-zero value writes the image name and then mBaseX and mBaseY through static_cast<int32_t>. A float outside int32's range, or a NaN or infinity, makes that cast undefined, so the saved block can hold anything. The same float-to-int conversion is being routed through WholePixels across the objects code: ghost, clock arrow, cadr strip, places marker, hint effects and room pockets. The room comment describes WholePixels as keeping a value within int's reach. I use it here too, so saving follows one rule rather than a local clamp written only for this spot.

The block layout stays as it is: an int32 value, then the name and two int32 coordinates only when the image exists and the value is non-zero. Only the numbers written change. Whatever reads the block back probably needs a look so it treats the stored pixel values the same way. A test should save a cell whose base position is huge, negative-huge or infinite and check that the written values are defined. It should also check that ordinary fractional positions still truncate as they did before.